A picture box can end up painting frames into an unusable canvas. This happens when the decoded still's size cannot back a real image, for example when it is empty or too large to allocate. In that case the box should simply show nothing animated and not attempt to draw or start the frame timer.

Right now `Play` builds `canvas_` as a QImage sized from `picture_->Still().size()` in premultiplied ARGB. It then calls `PaintFrame(0, canvas_)`, then `ShowCanvasAs`, and starts `timer_` with the first frame's delay. If that QImage comes back null, because the size is empty or the allocation fails, every later step runs on a null image. Frame painting into it is probably meaningless or worse, and the timer keeps firing for nothing. The simplest guard is to return from `Play` as soon as `canvas_.isNull()`, before painting, showing or starting the timer. I could check the still's size up front instead, but testing the allocated result also covers allocation failure.

While I'm here I'll brace the one-line conditional in `SetPicture` so it reads more clearly. Its behaviour stays the same. A test should give a picture whose still yields a null canvas. It should check that `Play` returns without the timer running.